The transcript row painter keeps laid-out text in a cache capped at 400 entries, but it is a QCache that owns raw pointers and reshuffles its recency order on every hit. I want a plainer store that is still bounded at the same size, so that scrolling through a long transcript never grows memory without limit. While I'm in this code, the long lines should be reflowed to match the project's formatting.

Today `laidOut` builds a key from the piece, the width and the text. It looks the key up in `m_layouts`, a `QCache<QString, QTextLayout>` with a cost limit of 400. On a miss it allocates a raw `QTextLayout`, lays it out with the matching font and hands it to the cache. QCache then evicts entries one at a time as new ones arrive. I want a `QHash` of `std::shared_ptr<QTextLayout>` instead, which means a lookup is just a `constFind`. The bound becomes simple: once the hash holds 400 or more entries, I clear it before inserting the new layout. That number is still many times the rows in view, so a full reset should be rare, and rebuilding afterwards is cheap. The header has to trade `<QCache>` for `<QHash>` and `<memory>`, and the member declaration changes with it.

The edge case I have to watch is the returned reference. A clear destroys every layout at once, so no caller may keep a reference from `laidOut` across a later call to it. In `finalGeometry` each result goes straight into `measured` within the same expression, so those uses are fine. The paint paths still need a look. A test should pin down that repeated calls with the same piece, width and text give the same layout, and that a different width gives a fresh one. It should also check that row heights stay correct after more than 400 distinct layouts have forced a reset.